The tests for alias files that must be refused are split across two tests along an arbitrary line, and each case is checked in its own way. The missing-file case looks for the "unknown alias" text and the file path separately, so it would still pass if the message stopped saying that the file cannot be read. Most refused inputs also print nothing useful when they are unexpectedly accepted. I want one test that covers every refusal, names the input when a case fails, and pins the missing-file message as one exact phrase.

Today `AnAliasTheFileDoesNotDefineIsUnknown` calls `readDatabaseAlias` on an `aliases.ini` that does not exist. It then looks for two things in `m_error` on their own: `Unknown database alias "Morvane"` and the file's path. After that it runs three `read()` cases: a file with only a `[Morvan]` section, a section with no Driver, and Driver=paradox. A second test, `RefusesAnAliasWithoutDatabaseOrWithABadPort`, checks an empty Database and then loops over the ports "54a", "0", "65536", "-1" and "123456". It ends by accepting 65535 and checking `m_alias.port`. Both tests do the same thing: feed in a file, expect false, and expect a fragment of the reason. The split by theme adds nothing.

The weak spot is the missing-file check. Because it searches for the prefix and the path separately, the word "cannot read" between them is never checked. The part that tells a user why the alias is unknown could vanish and the test would not notice. I want to search for the whole phrase, `Unknown database alias "Morvane": cannot read ` followed by the path, as one substring. I still need to confirm that the reader builds its message with exactly that joining text.

For the rest I want a single table of pairs: file content, and the fragment that names why it is refused. A loop over the table, using structured bindings, checks each row. `EXPECT_FALSE` streams the content, so a failure shows which input was wrongly accepted, and the `find` check streams `m_error`. Today only the port loop reports its input. The port cases become separate rows rather than a nested loop, so every case has the same shape. I am not moving to value-parameterized tests. The fixture's temp directory and the `read()` helper are already set up for this, and a plain table keeps everything in one short test. A comment above the test says what the rows mean.

Some cases stay outside the table. The missing-file case calls `readDatabaseAlias` directly rather than `read()`, probably because `read()` writes the file first, so it does not fit a row of content. The 65535 acceptance and its `m_alias.port` check stay after the loop. That keeps the 65536 row and the accepted 65535 as a pair that fixes the upper bound, while 0 and -1 pin the lower end. The missing-Driver row still expects the same "Unknown database alias" prefix as the missing file, which the current test already requires.

The merged test should pin down that every listed input is refused, with its own reason fragment. It should also pin down that an unreadable file reports both the alias and the path, joined by the cannot-read wording. The boundary port must still be accepted and stored.